When the program cannot open its remote device at startup, it shows whatever raw error string the device layer produced. The virtual remote's failures now arrive as a structured problem rather than a ready-made message. Startup should turn that problem into the same readable description the panel and command-line tools show, so users see a consistent message.

Today Program::Create copies program->device_.error straight into the error QString when device_.device is null. The device layer is moving away from preformatted error strings toward a structured problem value, and the wording for those problems is being centralised in the workflow text layer. The panel, the tour test and the kvcodes DeviceSession all go through workflow::DescribeVirtualRemoteProblem. Startup has to do the same. Otherwise it keeps reading a field that no longer carries the message, and it drifts from the other surfaces.

One edge case: problem may be empty even when device is null. The tour test and the kvcodes DeviceSession dereference it unconditionally, but startup is the first thing users hit, so I guard it and fall back to an empty QString rather than crash. A test should pin down that a missing or broken virtual remote folder makes Create return nullptr with the described problem text in error.